The viewport holds on to its vertex buffer memory longer than it should. Clearing the mesh or resetting the view leaves the old allocation in place. Loading a much smaller mesh after a large one keeps the large allocation too. Rebuilding the interleaved vertex array is also slower than it needs to be, because it copies data for every triangle one at a time. I want the memory handed back when the mesh goes away or shrinks a lot, and I want rebuilds to be cheap. Whatever the array held before a rebuild must never leak into the result.

Today `clearMesh` and `resetAll` call `vertexData.clear()`, which drops the elements but keeps the capacity. `buildVertexData` also starts with `out.clear()` and then `reserve`, and `reserve` never shrinks. After one big mesh, the viewport therefore keeps that peak allocation for good. The build loop fills a small stack array `corners` for each triangle and appends it with `out.insert`. That pays for a copy and a growth check on every triangle. `shrink_to_fit` would be the obvious fix, but it is only a request. Swapping with an empty `std::vector<float>` reliably frees the storage, so I use that in `clearMesh`, `resetAll` and the rebuild.

In `buildVertexData` I compute the most floats the mesh can need: triangle count times 3 corners times `floatsPerCorner`. If the current capacity is more than twice that, I swap the buffer away so a much smaller mesh returns the memory. Otherwise I reuse it. If the size is below the maximum, I `resize` up to it. That only value-initialises elements past the current size, so reusing a buffer does not zero it all over again. I then write every corner straight through a pointer into `out.data()`. At the end I truncate to `c - out.data()`. That matters because degenerate, non-finite and out-of-range triangles are skipped, so the final length can be shorter than the maximum. Stale floats beyond the written part must not survive. For an empty mesh the maximum is zero, the loop never runs, and the truncation gives an empty vector.

The test should build the same triangle into vectors that start with different sizes: empty, smaller, a bit larger and far larger. Each should be pre-filled with a sentinel such as -7. The result must equal the expected interleaved data exactly every time. That pins down both the truncation and the fact that nothing left over from the previous contents leaks into the output.